When work lent to the priority thread waits inside a blocking region (for example, to stop a thread), the lend should open to every thread until that wait ends. Today this only happens if the lent work holds the script lock at the moment it starts waiting. If it does not hold the lock, other threads stay shut out. A thread the wait depends on may need the lock to finish, so the wait can hang. The lend should open for the whole wait whether or not the lock is held, and nested waits should keep it open until the outermost one ends. Once the wait is over, the lock should again be reserved for the lent work and the lender.

Right now the opening is a side effect of releasing the lock. `releaseAll` returns early when the caller is not the owner. Past that check, it bumps `lentOpen_` if a lend is active, the thread is serving lent work (`tServingLent`) and it is the priority thread. The matching decrement sits in `acquire`, on a `Take::retake` by that same priority thread while `lentOpen_ > 0`. So the count only moves when the lent work actually holds levels to give up and take back. Lent work that waits without holding the lock never opens the lend, and a thread it is waiting for can block on the lock for good.

Patching `releaseAll` to also count when nothing is held would not help much, because there would be no retake to undo it. I'd rather split the opening off from the release entirely. An `openLendForWait` call checks `tServingLent` and `isPriority()`, then takes `guard_` and requires `lent_`. It increments `lentOpen_` and notifies `changed_`, so threads already waiting on the lock re-check. It returns whether it opened anything. A `closeLendAfterWait` call decrements the count under `guard_`, but only while a lend is active and the count is above zero. That guard matters because `endLend` zeroes `lentOpen_`.

With that in place, the bump in `releaseAll` and the retake branch in `acquire` both go. The blocking region then has to call the open on entry and, only if it opened, the close after taking its levels back. That region code still needs a look. Closing after the retake probably keeps the lent work from being shut out of its own lock on the way back. Nesting falls out of the counter: an inner region ending leaves the outer one's opening in place.

The test should cover both cases, lent work holding the lock and not holding it when it waits. Inside each, it should use an outer region with an inner nested one that ends first. Within the outer wait, a third thread must be able to take and release the lock. After the outer region ends, the lender must still be able to end the lend and unlock. Afterwards the calling thread should not be left holding the lock.